Two end-to-end preview tests on the large math document each set up the same starting point in their own words. Each focuses the editor, finds the text "The midpoint paragraph stands here", and puts the caret just after it before typing. The copies can drift apart, and any further test that types into the middle of that document would need a third copy. That starting point should be set up in one place, be named for what it means, and still fail the test plainly when the marker is missing.

At present the typing test for the large math document and the test for pages processing after a word typed into a megabyte of math each get the editor with math.master->textView() and call setFocus. Each then looks up the marker phrase with indexOf on master->textString(), asserts the position is not negative with ASSERT_GE, and sets a zero-length selection at the end of the marker. These few lines are identical in both tests. Only the steps around them differ: one times a single type call, the other types character by character with a pause between.

MathDocument already holds master and preview and has small helpers such as shows and unset. A caretInTheMiddle member fits beside them. It returns false when the marker is absent and true once the caret is placed, so each test can write ASSERT_TRUE(math.caretInTheMiddle()). I could make it a free function or use gtest assertions inside the helper, but ASSERT in a non-void member does not work well, and returning a bool follows how shows already reports. The helper focuses and positions the caret through master->textView() itself. Both tests still keep their own editor pointer, which they need for the type calls.

The behaviour has to stay the same. The caret lands at the marker position plus the marker length, and the selection is still zero-length. If the marker is missing, the test still stops before any typing, now through a failed ASSERT_TRUE rather than ASSERT_GE. The order changes slightly: the lookup now comes before setFocus, which is harmless. No new test is needed. The two existing tests must keep passing, which shows the helper puts the caret where the old code did.